On graphs with very few terminals (around 2% of nodes or less), the bound-based test in the reduction loop lets its local searches run every pass while the tree's cost stays the same. Each pass costs roughly a Voronoi diagram of the whole graph, so these idle walks over equal trees take most of the loop's time. Stop them early there, and keep the mid-range and uniform-weight behaviour as it is.

Right now `boundPass` sets `heuristics.plateauPasses` to 0, meaning no plateau stop, whenever weights are uniform or terminals make up less than `kManyTerminals` of the nodes. Otherwise it uses the configured `plateauPasses`. So a graph of a few thousand nodes with 10-20 terminals walks all its passes over equal trees. Each pass is expensive and the tree stays small, so nothing is gained. I want three bands. Below a new `kFewTerminals` share of 0.02, the short plateau of 3 that the branch-and-cut handler already uses applies. From `kManyTerminals` up, the configured value applies as now. In between, nothing is set, because there the walk finds the lighter trees the bound test needs. Uniform weights keep all passes, as before.

That constant is file-local in the handler, so I move it into `STPHeuristics` as `kPlateauPasses` and have both callers use it. Otherwise two copies could drift apart. I compute the terminal share once, guarded with `std::max(1, ...)` against a graph with no nodes. The uniform and middle bands no longer assign 0 explicitly, so I still need to check that `plateauPasses` is 0 by default and is not carried over from an earlier setting. A test should cover the band edges: 0.02 exactly gets no forced plateau, and the uniform case stays unlimited.